Building with g++ 12 at -O2 with sanitizers enabled fails, or at least warns, because the compiler reports "maybe-uninitialized" inside the AppError constructor that takes a kind plus a payload. AppError(kind) and AppError(kind, payload) should build cleanly there without changing how callers write them.

Right now AppError has one templated constructor taking a kind and an ErrorPayload by value with a default of {}. The payload_ member is then move-constructed from that parameter. Under g++ 12 at -O2 with sanitizers, moving the payload variant this way trips a maybe-uninitialized diagnostic. I see nothing wrong with the logic, so the fix is to stop handing the variant through a by-value parameter and move-constructing from it.

I will split the constructor in two. The kind-only overload leaves payload_ default-initialized and stays implicit, keeping the NOLINT, so `Unexpected(kind)` still works. The two-argument overload takes P&&, constrained with constructible_from<ErrorPayload, P&&>, and forwards it so the variant is built in place. Both still call check_payload(). Existing call sites that pass a payload or an alternative should keep compiling, but that needs a look. Tests should cover both forms and confirm the assertion still fires when the payload does not match the kind's declared type.